When medldata.mdb is damaged in the part that lists its tables, the repair procedure cannot even open it. Today it simply fails with "Fejl ved reparation af database." and the user is stuck. Instead, repair should tell the user the file is beyond saving and offer, on a Yes, to keep the damaged file aside and start over from the template. A No should leave the file untouched.

RepairDatabase takes an ExclusiveHold on the member file before doing anything else. If acquire() fails, the failure text is prefixed with FailureText and returned. Busy is already turned into Refused inside acquire, but every other open error ends as a plain failure. A file whose schema pages are overwritten hits exactly that path: SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB on open, and nothing can be salvaged. There is already offerToPutAside for files that are not member databases. It asks Yes/No, renames the file aside under a kept name and creates a new database from the template. Reusing it gives the right flow. What it lacks is the reason the file failed to open, and a different wording and tag. So I make ExclusiveHold remember the last open DbError, reset at each acquire. RepairDatabase then masks the code with 0xff and, on CORRUPT or NOTADB, calls offerToPutAside with nullptr for the hold. I add a small parameter for the kind of unusable file. It picks DamagedTag and the "så beskadiget" sentence while sharing the question text.

The test should scribble over bytes from offset 100 onward, where the table list lives, so that opening fails. It should then check three things. A No returns Refused after exactly one message containing "så beskadiget", with the bytes unchanged. A Yes keeps a byte-identical "medldata-beskadiget-" copy, and the new file opens with Generelt.Version 10. The header comment of RepairDatabase also needs a sentence on this case.